The `headless/` includes are out of alphabetical order in the CLI battle command and in several tests and benchmarks. They appear to have been left where an older path sorted, ahead of `cli/` or `core/`. One JSON output statement also runs past the line width. The files should pass the formatter cleanly, so that diffs stay quiet and the format check stays green.

In the battle command, `headless/battle_runner.h` and `headless/headless_platform.h` sit right after `cli/arguments.h` and before `cli/profile.h`, `core/text.h` and `files/entry.h`. That breaks the alphabetical order the rest of the include block follows. The same misplacement shows up in a few test and bench files, and in another CLI source that includes `headless/candidate.h`. Probably these were left behind after a rename and never re-sorted. The fix is to move each `headless/` include to its sorted spot, after `effect_recipes.h`, `files/` or `game/` and before any `image_file.h`/`model/`/`picture/`/`support/`, depending on the file. I am not changing which headers are included.

In `BattleCommand`, the `JsonLine(Json{...})` call with seed, result and turns is wrapped awkwardly and overruns the column limit. I'll break it one key per line, which keeps the same keys in the same order. Output stays byte-identical, so no new tests are needed. Existing tests and a clean run of the formatter check are enough.